Revealing the output folder in the system file browser goes through the interaction service. Interaction owns message boxes and file dialogs, and every implementation has to carry this unrelated capability. Phrase mixing should still show its output folder when it finishes. Tests should still be able to check which folders were requested, without the scripted interaction recording them.

Right now Interaction declares a virtual openFolder that defaults to returning false. WidgetInteraction implements it with QDesktopServices::openUrl, and ScriptedInteraction appends the path to m_openedFolders and returns true. Tests read that list through openedFolders(), and clear() empties it. PhraseFileMix::MixByColumn and MixByRow call Interaction::current().openFolder(m_folder). Opening a folder is not a user prompt, though, so it does not belong next to message, fileDialog and browseForFolder. I'll move it into its own small shell/folderopener unit exposing OpenFolder. That unit will keep a test-visible record of the folders it was asked to open, read through requestedFolders() and reset with clearRequestedFolders().

With that in place I drop openFolder from the Interaction interface and from both implementations. That takes out the QDesktopServices and QUrl includes in the widget code, plus m_openedFolders and its clear in the scripted one. Then I switch the two PhraseFileMix call sites over. MixByRow still opens the folder only when noRepetition is set, and otherwise resets targetProjectId. The tests call clearRequestedFolders() during setup, because a process-wide record would otherwise carry over between cases. They need to pin down that successful column and no-repetition row mixes request exactly PhrasesMixFolder(), and that the failing and repetition-allowed paths request nothing.